Print1 (Ctrl+P) in the File menu stays disabled in every state, so there is no way to print a hex dump or write one to a text file. It should open the print dialog whenever a non-empty Document is open. The dialog's current-page and selection ranges should reflect where the view and the block stand.

Right now Print1 is tagged as not in this build. The existing test shows that enabling the item has no effect and executing it does nothing. To make it a real command, I retag it with SetTag("Print1", 1) and register a handler in commands_. The dialog belongs to the window, so MainCommands only calls a showPrint callback that the window sets. This follows the pattern already used for showScript and showInspector. The handler checks PrintAvailable() itself before calling out, because the shortcut can fire after the Document has been emptied by an edit and before the item is refreshed. The item's enabled flag alone can be stale.

The dialog also needs PrintViewFacts(): TopAddress and LastVisible from the view, plus the block's begin and end. I include the block only when block.Complete(). Otherwise I leave them at their default values, so the window can treat the block range as missing and not offer selection. Tests should check several things. Print1 stays off and shows nothing for a new empty Document. It turns on after UpdatePrintItem() with a two-byte file, and its facts read 1 and 2. A stale enabled item shows nothing after the Document is emptied.